When background threads write a lot of text to an output pane, the GUI falls behind. Each append queues its own hand-over to the GUI thread, so a flood of output piles up queued work and stalls the window. Appending to a pane should stay cheap and bounded however fast text arrives, and order must be kept.

Today AppendToPane converts the text and sends a closure through onGui for every call, and each closure calls surface_->appendToPane. A worker thread writing quickly therefore queues one event per append. Each event also holds its own copy of the text, even though the pane would trim anything beyond `limit` right away. The queue and the memory both grow with the output rate rather than with what the pane can show.

I will keep, for each pane, a buffer guarded by a mutex. Calls from other threads append to that buffer and cut it down to the last `limit` characters when a limit is set. A `posted` flag ensures only one queued drain per pane between drains. The drain swaps the text out under the lock and clears the flag, then appends outside the lock. A call on the GUI thread first drains the pane so that earlier text keeps its place in the order. The array of five assumes Pane casts to indices 0 to 4, which I should confirm. Tests should cover ordering between threads, trimming to the limit, and a burst from a thread producing a single queued drain.